Listing the ledger for one transfer source still sums the balance of every system the ledger names, even though only the listed transfers' sources are needed. That is wasted work on large orders files. The listing should sum balances only for the systems it actually asks about. A test should show the result matches the per-system ledger balance.

Today UpdateLedgerFor calls L.SystemBalances on the first transfer it meets. That builds a map keyed by every system S > 0 that any entry names, and each source is then looked up in it. This already avoids the n × n cost of asking LedgerBalance once per transfer. It still allocates and fills entries for systems the listing never reads, though. I want a variant that takes a map whose keys the caller has already put in place. It zeroes those values, makes one pass over entries_ with the same CountsInBalance filter, and adds only to keys that are present. The caller seeds the keys from the due transfers' SrcSID values, skipping any source that is 0 or less, and calls the variant only if the map is non-empty.

The test should pin down three things. Stale values such as 7 are replaced, not added to. A system with no entries, like 99, ends at 0. No key is inserted or dropped, so the size stays 3. Each value should also equal LedgerBalance at that hour for that system, across several hours and commodities.